A map's facts (#title, #author, #lang, #ifid, #blurb) can carry control characters such as ESC or BEL. These reach the release files, and the README can then drive the terminal that shows it. The release files should show U+FFFD in their place, and the checker should warn about any fact holding them.

Today the checker reports only fact lines that are not taken, through checkFactLine and factLineWarning. A fact that is taken passes silently, whatever characters it holds. I want the release text to run through one rule that turns each control character into U+FFFD. That rule is C0 except tab, plus DEL and the C1 range. Putting it in one place means the page, the iFiction record and the README all show the same thing. The checker then needs to tell the author what happened. I can't do this per line in checkFactLine, because a fact's characters depend on the map's encoding. In Windows-1250 the C1 bytes are printable letters, and that encoding is only settled once the whole map is read. So the check runs in readMapForCheck, after finishMapEncoding, over the facts as finally taken.

For each fact I decode with readMapCharacter and count its controls. I give one warning per fact on that fact's line. One character gets a single message; several get the count and the first one as U+XXXX. Tests should pin down several things. A tab passes. ESC is flagged. The bytes C2 85 are flagged under UTF-8 as U+0085, but a 0x85 byte is not under Windows-1250. Several controls give the plural wording. A fact given twice reports the line whose value is taken.